The engine's C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line struct definitions cram several members together, and some template headers sit on their own line. A formatting pass should bring the tests and sources into one style, so that later reviews show real changes and not layout churn. Behaviour must stay exactly the same.

The ReplyFailure tests declare their table structs on one line, for example Case with kind and status, or Case with error, failed_as, status and body. One table row, the "title is required" InvalidInput case, runs longer than its neighbours. Across the engine the same drift shows up in other places. Long boolean chains in usable_client_id and usable_key run past the limit. So do long SQL column constants, `template<typename ...>` written on a separate line, and a wide HttpServer::listen signature. I want one formatter-style layout applied everywhere: one member per line in structs, continuation lines broken before operators such as `&&` and `=`, and `template <typename T>` kept on the same line as the declaration.

Everything here is whitespace and line breaks, so the main risk is changing meaning by accident. String literals must keep their exact contents, including split SQL column lists and the raw JSON bodies in the test table. Lambdas must keep their bodies, and each expected status and detail must stay paired with its case. The existing tests are the check. They should still pass untouched in substance, pinning the 500, 400 and 409 statuses and the "internal engine error: " prefix that applies only to Failed errors under EngineError.